When the section list is exported, segment labels the user did not select are not renewed. Stale labels can stay in the drawing: they keep old numbers, or they name pieces that were deleted. Every label of the network's pieces should be renumbered, whether or not it was selected.

Today BuildExportSectionList numbers the supply sequence with WriteSegmentNumbers and then calls RenewSegmentLabels. That call only sees the labels already among the list's read records, which are probably the selection's. A label the user left out of the selection is never matched to its piece. It keeps its old number even though the comment says none may keep a number from before. I plan to call ReadDrawingLabels(network, supply) just before the renewal. It walks the drawing through the host by the label tag and adds the labels that are missing. It takes only labels that name a piece of the sequence or a piece the drawing no longer has. It leaves labels of a section or of another network alone.

When the host cannot walk the drawing, the function returns false and only the selection's labels are renewed. I ignore that result here and do not fail the export. Labels read this way can now be erased rather than only blanked, through RemoveLabel, so a kept label must have its m_erase flag cleared. Tests should pin down three things. An unselected label of a network piece gets renumbered. An orphan label is erased. A label belonging to another network stays untouched.